When a line tool writes its result back, or the editor puts a list of lines in place of the selection, the document only has text-level primitives. The lines are joined with CR LF into one string, inserted, and split again. That costs a full copy of large blocks, and the undo history holds separate removal and insertion records. It also drops the line objects the caller already built. The document should be able to replace a range with a given list of lines directly, as one undoable step. The result, the caret after Undo and Redo, and the Modified flag must match removal followed by insertion.

Today the document offers InsertTextAt and DeleteRange. GetTextRange builds a CR LF joined string with its own hand-written loop. The line-tool driver hands back its edit as one CR LF text that then gets split back into lines. For big tool outputs this joins and splits everything twice. Undo then keeps two records with full string copies, even though the caller already has the exact lines and the document already has the exact lines being replaced. I want a block replacement on the document that takes a QStringList. It should swap the lines in place and record one "block" undo entry that holds the replaced lines themselves and the given lines themselves. Undo and Redo then just swap them back.

I could leave this as a wrapper that joins and calls InsertTextAt. But that keeps the copy and the two records, and the point is that the record shares line storage. So the block record must keep QString instances. A test should check constData identity after the edit, after Undo and after Redo. For pieces at the seams, the first line gets the head before `from` and the last line gets what follows `to`. When the tail is a whole line and the piece is empty, I assign the line so it stays shared.

The semantics must equal DeleteRange followed by InsertTextAt inside one undo block. Both ends go onto the text with OntoText, which clamps places past the end and steps back from half a surrogate pair, and then they are ordered. A virtual start past the line end joins without padding. An empty list means one empty piece, and an empty range with one empty piece does nothing and records nothing. An empty document gets a line first. Control characters must be stored as dots, the same as an insertion would store them. OnLinesReplaced should report only the lines the new text reaches. For whole-line exchanges ending at column 1 of the next line, that line is left alone. The returned end is the caret after the insertion. Inside a TMEUndoBlock the block record joins the group with removals, insertions and properties. Outside one it must not merge with typing before or after it.

SetProperty currently captures the caret and adds its record inline. I'll route it and the new record through a shared AddUndo so the caret source is taken the same way everywhere. GetTextRange should become a call to a shared TextBetween(lines, from, to, lineBreak), so a tool worker can read a snapshot with any break. The existing behaviour must stay: an empty result when to <= from, and places past the lines read as empty. The line-tool driver's block edit then carries Lines instead of Text. The editor gets a SetSelLines alongside SetSelText, which should leave no " ins " record in the undo list.

Tests should pin this down. A data-driven comparison should run against a twin document that does the removal and insertion by hand, covering caret, Modified, CanUndo and CanRedo after Undo and Redo. Rows should cover within one line, more lines or fewer lines than the range, reversed ends, whole lines exchanged or removed or inserted, an empty document, control characters, surrogates, clamping and virtual space. Another test should show a group with a block undone and redone as a whole, with the DebugDump format showing block entries. The random edit test gains a ReplaceRange case. TextBetween needs to match GetText for each break style.